The test sources no longer match the project's formatter. Running it over the tree rewrites parts of this test file: the SCPI bridge fixture's argument chain and the numeric-parsing case table. This happens alongside a tidy-up of the shared widget-test helpers. I want the file to be exactly what the formatter produces, so formatting checks come back clean and later diffs only show real changes. Test behaviour must stay the same.

Two spots in this file differ from the formatter's output. In the TBridge constructor, the `ParseArguments(AHarness.Tcp() << "serve-scpi" << "--listen" << "127.0.0.1:0")` call is broken after the `=`. The formatter instead keeps the call on the declaration line, with `"serve-scpi"` beside `AHarness.Tcp()`, and puts each later streamed operand on its own aligned line. In `NumbersAreExactAndRangeChecked`, the `cases[]` table lists one struct per line. The formatter packs two entries per row and aligns the second column. The entry for "0.015" has a trailing comment, so it stays alone on its line, and the final "." entry ends up alone too.

I could wrap the table in formatter-off markers to keep one case per line, which reads a little more like a list. I'd rather take the formatter's layout as-is. Exemptions tend to spread and defeat the point of a uniform tree, and the table is still easy to scan in pairs. Nothing here is worth fighting the tool over. The same pass touches the widget tests, which now include `tests/controls/paint_render.h` instead of `paint_gui_app.h`. The QApplication environment moves into its own file, linked as an object into each widget test program, and its argv name becomes "benchlord-tests". Those need their build wiring checked, but this file only changes layout.

Nothing semantic should move. Every case keeps its input, unit, expected hundredths and error code, in the same order. The bridge still listens on 127.0.0.1:0 with the same autoconnect timings. No new test is needed. The existing ones should pass unchanged, and a re-run of the formatter should report nothing.